The report-wording test checks an APR under-disclosure whose final adjustment is -5, but not one of exactly a dollar. At that boundary nothing is reimbursed, so the report should show only its title rule, with no reimbursement or lump-sum lines. That boundary needs a test.

The wording test is a table of cases. Each case has a flag, a lambda that sets up a LoanRecord, and the exact text expected. One case sets gbAPRUnderViol with gdAPRAdjFinal = -5 and expects the "Lump Sum Method:" line with $0.00. Nothing covers an adjustment of exactly -1. The report code probably compares the adjustment against a dollar, and a strict versus non-strict comparison there would decide whether the reimbursement section prints. I still need to check which comparison the report code uses and confirm that -1 really yields nothing.

I am adding a row next to the -5 case rather than writing a separate test, because the table already pins exact wording for each case. The row sets the same violation flag with gdAPRAdjFinal = -1 and expects only kRule, the rule under the title. That pins the boundary: the violation flag alone is not enough to print any reimbursement text when the adjustment is exactly a dollar. The other fields stay at their defaults, so nothing else should add lines.